The test helper that launches the printer app can only start it as a plain server. It cannot run a sub-command with -o settings. Every instance also shares the one installed program name, so sub-commands may reach some other server on the machine. Tests need each server to be reachable on its own and to clean up after itself.

Right now AppServer::Start builds its argument list from QXVN_APP_PATH followed directly by --state, --port and --log-level debug. Nothing can go before the options, so a sub-command with its -o settings has no place. PAPPL names its local socket after the program name, which means every test server, and any real one on the host, answers to the same socket. A client sub-command run against that name might reach the wrong process. I will give each AppServer its own program name: a symlink to QXVN_APP_PATH inside a folder next to the state dir, named from the pid and an atomic counter. Program() exposes it so tests invoke sub-commands through it, and SetLeadingArgs stores arguments that Start places right after the program.

Renaming the binary is simpler than passing a socket path around, because PAPPL derives the socket itself. Any stale symlink is removed before it is created. PAPPL leaves the socket file behind, so the destructor unlinks it. That path is /run for root, and otherwise TMPDIR (or /tmp) plus the name and uid, which is probably where PAPPL looks. A test should check that a sub-command run through Program() reaches this server and not another.